The upload and store code, and the files around it, mix two layouts. Some wrapped signatures and calls line up under the opening parenthesis and some indent by four. Trailing comments on struct fields are padded into columns, and braced lists are written both with and without inner spaces. Each new edit drifts further from whatever a neighbouring line does, and reviews fill with whitespace noise. The wanted outcome is one consistent layout across these sources, matching what the project's formatter produces, with no change in behaviour.

Today the wrapped declarations such as `ReplaceThroughBackup`, `StoreThroughTemp`, both `StoreReplacing` overloads and both `UploadFile` overloads put their continuation lines under the opening parenthesis. `KeptApart` builds its failure on a single long line, and the lambdas passed to `StoreThroughTemp` sit on their own aligned line. Other files do the same: aligned continuations, column-padded trailing comments in `StoreOptions`, `StoreReport` and `CurlFtpClient::Request`, and braced initialisers without inner spaces, like `{&top}` or `size_t {1}`. None of this is wrong for the compiler. The problem is that it is not what the formatter now emits, so every touched line produces a diff of reflowed whitespace.

The cause is the layout rules themselves. The new style uses a fixed four-space continuation indent instead of aligning after the bracket. When a whole parameter or argument list fits on one continuation line, the line breaks right after the opening parenthesis and the list moves down as a block. When it does not fit, as with the `StoreReplacing` definitions whose first parameters stay on the name line, the arguments stay packed and only the overflow moves to the four-space indent. Trailing comments get a single space rather than column alignment. Braced lists gain inner spaces. Long initialisations and conditions break before `=` or `&&` rather than after.

I reformat whole files through the formatter rather than hand-editing the few lines that look worst. Hand edits would leave the next run to produce more churn, and they would not match the tool's choices about when to break after the parenthesis and when to keep arguments packed. Doing it in one pass that changes nothing but whitespace keeps the history readable: a reviewer can confirm there are no token changes and move on.

The declarations in the header must move at the same time as their definitions, notably `DownloadFile`, `UploadFile` and `StoreReplacing`, so the two still read alike. The header's default arguments stay exactly as they are, `mode = -1` on `UploadFile`, and so do the initialisers of `StoreOptions` and `StoreReport`. The connection code and the curl client get the same treatment. Any other sources the formatter would touch probably belong in the same pass, and I still need to check them so the layout does not stay half-migrated.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests around `StoreReplacing` and the backup path should pass unchanged, and the build must stay clean. The useful check is that running the formatter again over these files changes nothing, so the layout holds from here on.